Every getblocktemplate answer is read into freshly allocated memory. A full block's template is megabytes, and touching that much new memory on each poll costs more than reading and parsing the reply. The HTTP client should let a caller hand back a body it has finished decoding, so the next answer can be read into that memory. Reused memory must never leak old content into a later answer, whether that answer is shorter or longer.

Today send_request lets the parser's body start empty, then reserves content-length plus template_reply_padding() when the announced length is at most MAX_BODY_RESERVATION. So every reply allocates and touches new pages. I want to keep one spare string in the Pool, guarded by its mutex. A public recycle_body stores a returned body only if its capacity beats the one already kept, so the larger buffer wins. A private take_spare_body exchanges the spare out for an empty string and passes it into send_request. There it is moved into parser.get().body() and cleared before the reserve, so the reservation and Beast's appends reuse the existing capacity. Clearing is the edge case that matters, because without it old bytes would prefix the new body. A spare taken by a request whose attempt fails is simply lost, which is acceptable.

get_block_template has to hand the body back once decode finishes, through http_client(long_poll_id.has_value()), so the buffer returns to the client that read it. The test should run a sequence through one client: 100000 bytes, then "b", then 200000 bytes, then empty. Each answer must arrive whole and unmixed after the previous body is recycled.